The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short functions are sometimes written on one line and sometimes expanded. Switch cases put the return on the same line in some places and not in others. The include order treats "StartupState.h" and "SYSInfo.h" differently from file to file. This makes diffs noisy and reviews tedious, and it invites style arguments. The wanted outcome is a single mechanical style, matching the project's formatter configuration, applied across the codebase. No behaviour may change, and future formatting checks should pass cleanly.

In the window-building code of Form1, several statements overflow a column limit of about 100. These are the flags array initializer, the pictureButton call inside the flag loop, and the imageControl calls for Image5, Image2 and Image6. The include block lists "platform/StartupState.h" before "platform/SYSInfo.h", which a case-sensitive sort orders the other way, since uppercase 'Y' sorts before lowercase 't'. The same pattern appears in other sources. There are one-line function bodies, single-line case labels with their returns, over-long QStringLiteral arg chains, and trailing comments padded into columns. All of this points to the code never having been run through a formatter with a fixed configuration.

I want clang-format to do this rather than fix it by hand. Hand edits would drift again, and a tool-driven pass can later be enforced in CI. The wrapping should look like clang-format output: continuation lines aligned after the open parenthesis, assignments broken after '=' when the right-hand side fits on the next line, and each case return on its own line. I will not reorder anything beyond what the tool's include sorting does. "StartupState.h" and "SYSInfo.h" only swap places, and both stay in the platform group. In Form1, the Image7, Image8 and Image9 lines already fit and stay untouched, and the loop body's other statements stay as they are.

The risk is purely semantic drift, so the edge cases are include-order dependencies and macros. StartupState.h and SYSInfo.h should probably be checked for any reliance on one being included first; if either is not self-contained, the swap could break the build. Everything else is whitespace and line breaks inside expressions, so the tokens are unchanged. The check I care about is that the whole tree still builds, including the non-Windows branch of the folder helpers, and that a formatter dry run in check mode reports no remaining differences.